Opening a file should depend on what it contains, not on its extension. Today a zipped project renamed to ".pvn", ".bak" or given no extension is not opened as a project. A binary project or text data saved under ".pvnz" has the same problem. Users rename and copy files, so this matters. A truncated zipped project should be reported as damaged under any name, and a file that is none of these should still be refused with its path in the message. Separately, "Project with calculated" files keep the old data's misfit, which is now a stale figure.

The readers probably choose the decoder by the file's extension. The old fuzz harness reflects that split: in its zipped build it fed the bytes straight into ZippedRecords and DecodeProject, and otherwise it decoded plain records. Nothing tried a zipped stream under a ".pvn" name, or a plain file under ".pvnz". I want one entry point, ReadDataFile, that looks at the content in a fixed order. It tries a zipped project first, inflating under a bound. If that fails it tries a binary project, and then text data. I also want a way to ask whether a path holds a project without loading it. The fuzzer can then check that a file read as a project really holds one.

Sniffing content rather than adding more extension rules is the only approach that covers names like "zipped.bak" or a bare "zipped". The order still has traps. The bytes "X" followed by a tab form a valid zlib header, so a text data file whose first line is "X\tY\tvalue" starts out looking like a zipped stream. A header match alone must not decide the file. If inflating fails because the data are simply not deflate, the text reader still gets the file.

A zipped project cut in half is a different case. It is plainly a zipped project, so under both ".pvn" and ".pvnz" it should come back as nothing opened, with the damage reason "the zipped stream is cut short". To let tests see that reason apart from the full message, ReadDataFile gains an optional damage out-parameter after the inflate bound, kMaxInflatedProjectBytes. The higher-level message then reads "... is damaged: the zipped stream is cut short." for both names.

Two more refusals matter. A valid zlib stream of zero bytes inflates cleanly but holds no project. It must be refused without a damage reason, and HoldsProject must say false for it. Text such as "line one\nstart_setting\n1 2 3\n" named ".pvnz" is neither a project nor readable data, so it is refused as well. In every refusal the error names the path, and the states are left untouched. I check this by setting Extras.UtmZone to 11 before the read and expecting it to still be 11 afterwards. For text data that is read, the project extras must also stay as they were. A file named ".txt" that holds text data is still not opened at start-up, because only projects are accepted there.

The misfit issue sits in Transfer. The old code wrote w.MisfitPercent verbatim even when withCalculated turns the calculated values into the data. For such a field every point with a calculated value now fits exactly, so the stored misfit should be 0. A field without any calculated value should store MissingValue. I compute this per field at encode time and assign it back to the window when reading. An ordinary save must keep the real figures.

The test table pins down these cases: zipped under ".pvn", ".PVN", ".bak" and no extension; plain under ".pvnz"; text under ".pvnz"; the "X\t" titled text; cut under both names; zipped zeros; and notes. Each case checks the OpenedAs result, HoldsProject, the damage string, and either the read project or unchanged states. For the misfit, I set MisfitPercent to {12.25, 7.5} and clear field 1's calculated slots. A calculated save should then come back as {0, MissingValue}, and an ordinary save should round-trip {12.25, 7.5}.